The network feeds misbehave in three ways. A server that accepts the login and then hangs up at once, such as a full APRS-IS server, is dialled again and again at the shortest delay, because a bare connect already counts as success. A link that has gone silent without closing is kept forever. Non-ASCII text comes out garbled. Wanted: the back-off keeps growing until a connection has lasted and carried data. A feed that hears nothing for a per-type timeout is dropped and redialled, and the timeout can be set with IdleTimeout in each feed section. Text reads as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise.

Today the TCP feed puts its retry delay back to the base as soon as the socket reports Connected. The existing reconnect test even asserts this, expecting 50 right after the second connection. That is the bug. A server that takes the connection, writes a "# server full" comment and hangs up resets the back-off every time, so it gets hammered at the shortest delay. I'll change that assertion to expect the next doubled step, 100, because connecting alone proves nothing.

The reset should happen only when the link has stayed up for a while and data has arrived on it. Resetting on the first received line alone would not work, since the full server sends a comment line before hanging up. So I want a configurable "stable after" period, settable from tests. With delays of 40 to 1000 ms and two quick drops, the pending delay at the third connect should be 160. After the link has lasted 200 ms against a 150 ms threshold and a frame arrives, it should drop back to 40. For the full-server case, with delays of 40 to 320 ms, the test counts logins over about 1.4 s and expects between four and seven. The first three gaps should be at least 35, 75 and 150 ms, and the delay should end at 320 and stay there.

A half-dead link is the second problem. I'll turn on the socket's keep-alive option, and the test checks it through a socket accessor. OS keep-alive is probably far too slow to notice a dead link on its own, so I also want an idle timer that any received data restarts, server comment lines included. If it fires, the feed drops the link and dials again. The test uses a 300 ms timeout. It checks that the second connection comes no sooner than 250 ms after the first. It then writes "# keepalive" every 100 ms for 900 ms and expects no third connection. That pins down that comment lines count as traffic even though they are not frames.

The timeout needs a default per feed type, because the feeds differ in how much they talk. APRS-IS servers probably send periodic comments, so 120 seconds fits. KISS and DX cluster links can go quiet for much longer, so they get 900. Replay feeds read files and get 0, meaning no timeout. HostConfig::read should fill the default from the feed type and then take IdleTimeout from the section when it parses as a non-negative integer. 0 is a valid user choice that turns the timeout off. The test writes an ini with an aprs-is feed and no key, which should give 120, and a kiss feed with IdleTimeout=0, which should give 0.

For text, I'll add a shared helper header that both network feeds and the AX.25 conversion use. Decoding takes the bytes as UTF-8 only if they are strictly valid, and otherwise as Latin-1. A truncated sequence such as "ab" followed by a lone 0xC3 must fall back to Latin-1, and so must an overlong pair such as C0 AF. A lenient decoder would turn those into replacement characters. Encoding has to send "Grüß" as the Latin-1 bytes FC DF. A string with an en dash still has to survive a round trip, so it probably goes out as UTF-8 whenever a character does not fit Latin-1.

The tests should cover the helpers directly and then the real paths. One APRS-IS connection carries a UTF-8 line and a Latin-1 line, and each must arrive as the right QString. A TNC2 line with the greeting must come back unchanged through tnc2ToAx25 and ax25ToTnc2.